Today the receive box repaints on a timer, but every received line still changes the document, the view and the scroll bar one at a time. Under a busy stream this is wasteful. A view scrolled back, or a selection being dragged, loses its place once the oldest lines are dropped, and a pressed mouse can be yanked to the end. Text is bounded only by a line count, so very long lines can grow memory without limit. Users also cannot clear the box or save what they received. The box should stay read-only but let the user select, copy, clear and save the text. Under heavy traffic it should stay fast and bounded. The view and any selection should stay on the text they show.

ReceiveArea now appends each line straight into the document, at a cost that does not grow with the text. It keeps the view at the end only if it was already there, and drops the oldest lines past LINE_LIMIT. The repaintPause_ timer throttles repaints to REPAINT_INTERVAL_MS, but the layout and scroll-bar work still happens once per line. Trimming at the top has nothing that pins a scrolled-back view or a drag selection to its text, so both probably slide as lines go. Nothing bounds total characters.

I want AppendLine to collect lines in waiting_ and count them, then insert them in one edit when a FRAME_MS timer fires. Flush does the same on demand, which tests and the benchmark need. Throttling repaints alone would leave the per-line layout cost in place, so batching is the real fix. After inserting, I trim by LINE_LIMIT and by CHARACTER_LIMIT, whose trimming lives in KeepWithinCharacterLimit. Before the edit I note the top visible text and restore it afterwards. If that text itself was dropped, the view lands on the oldest line kept. Following the end is skipped while mouseHeld_ is set, which the mouse press and release overrides maintain, so a drag is not pulled away. Clear must also drop waiting_, or stale lines come back on the next frame.

For users, CreateContextMenu offers Copy, Select All, Clear and Save As, and the caller owns the menu. SaveTo writes UTF-8 to a temporary file and renames it into place, returning an error string or empty. Tests should pin that a selection survives an arriving line, that the top line stays put through trimming until it is dropped, that a held button stops following, that no typing, paste or drop changes the text, and the menu entries. The benchmark's Fill should flush per frame.